The bridge-sheet unit tests re-check things that are already checked elsewhere. One test compares the summary's bill lines with the workbook's bill lines, with and without split formwork. Another rebuilds every billed pier's calculation to compare each pier row. The bill read-back script checks both of these from a single run. Keeping both copies doubles the upkeep whenever a column or format changes, and the unit suite does extra work. I want each fact checked in one place. The tests that remain should cover only what nothing else covers, and a note should say where the dropped checks now live.

Two tests in this file overlap with the read-back check. BillIsTheWorkbooksBillLineForLine builds the summary twice, once with splitFormwork false and once true. It compares every "bill-line" row with BillLines, joining the features after erasing newlines. It then checks the worked example's figures: 38.65 and 65.68, and code 041102005001. EveryPierRowHoldsItsCalculation builds a Summary of the six-pier bridge and asserts the first row literally. For piers 1 and 5 it runs CalculatePier, CalculateExact and AdoptQuantities again and rebuilds the expected cells with RoundHalfUpText and formatQuantity. It also looks at the start of the pier-total text.

The cause is duplication. bill_readback.py reads the bill line for line as the workbook's, and each pier's row as its calculation, from one run. So these two tests pin the same contract a second time, in a second form. Any change to the column layout means editing both. The pier test mostly repeats the production pipeline to get its expected values, which adds little beyond what the read-back gives. I still need to confirm that the script covers the split-formwork case and the worked-example figures. If it does not, those are the pieces to move there before dropping them here.

I am choosing to delete the tests rather than trim them into smaller literal checks. A smaller version would still be a second owner of the same facts. In their place I leave a short comment saying the bill and the pier rows are checked by bill_readback.py from one run, so a reader does not think the coverage is gone.

Some tests stay because they pin things nothing else does. SumsAtFullPrecisionThenRoundsHalfUpOnce keeps the rounding tie case. Its per-row figures stay rounded on their own, such as "0.03", and the total row still reads "合计（3 个墩）" with "0.13", so the pier-total prefix check lost with the pier test is still covered there. APierLeftOutIsListedWithItsChineseReasonAndNotSummed still covers excluded piers. Bridge() and MakePierRecord are still used by the remaining tests. After the deletion I should check whether any helper or include was only used by the removed tests, such as CalculateExact, AdoptQuantities, formatQuantity or the std::erase on features. Anything left unused should go.

The same idea applies in the sheet-files test. There the first write of 100000 'a' characters only showed a shorter text replacing a longer one. That belongs to files_test, so only the UTF-8 path write of "short" stays, with a comment pointing to files_test. I still need to confirm that files_test really covers the shrinking overwrite. What the remaining tests must pin down is the rounding-once behaviour and the excluded-pier listing.